The meter supervisor does not pace itself. When a driver hands its turn back at once, for example because every session on its port is refused, turns cycle as fast as the drivers can return them. When there is nothing to supervise, the supervisor still wakes every 100 ms. A stop signal does not cut a waiting step short. Turns should be handed on no more often than once a step, a stop should end the wait at once, and the pacing should be testable on a fake clock.

Today Supervise gives each unfinished driver the turn and then loops on waitTurn(false, step_ms). That wait returns as soon as the driver gives the turn back, so step_ms is only an upper bound. A driver whose sessions are refused straight away makes the round spin, and IsArchFresh runs on every driver each time. The idle case polls with usleep(100000), and setting stop_requested wakes nothing. Drivers are skipped via isFinished, but the real concern is whether the driver's thread has ended. A driver whose thread is gone can never return the turn, so I will check threadEnded.

I will make each step a real sleep that only a stop can interrupt. On the process clock I can sleep on a stop event with WaitForStop(step_ms) and block on WaitForStop(-1) when nothing is live. Neither of these lets the driver shorten the step. On any other clock I call clock.sleepMs(step_ms) so tests can drive time. Once a stop is requested, pacing no longer matters. I still want the round in progress to complete, as before, so the rest of the round waits for the turn itself with waitTurn. Supervise gains a Clock parameter. RunMeters still calls it with just the drivers, so the header probably needs a default of the system clock, which I need to confirm. RunMeters also clears the stop request through ClearStopRequest instead of writing the flag, so the event gets drained, and it logs that supervision begins.

A test should pin several behaviours down. Turns go in order and skip empty drivers. Refused sessions still advance by only one step per turn on the fake clock. A stop on the real clock ends a step at once. A set of only empty drivers returns promptly on a stop. The old supervisor test moves out to the cycle tests.